When the scanner returns less data than requested over USB, the transport currently treats the exchange as a hard failure and the following exchange does not work either. A short transfer should be handled as a normal outcome, not as a broken exchange.

Today the FailuresOfTheExchange table expects a "short = 3" fault to make the exchange fail with -2023, the same code used for a wrong id or a bad status. The recovery check after vscan_clear_faults also skips both "stall" and "short data", because a short data phase apparently leaves the pipe out of step. A device that sends fewer bytes than asked is legitimate behaviour, for example at the end of a page or with variable-length reads. So the transport should accept the residue and still read the status phase. It should not report an error and desynchronise.

Once the transport handles this, the "short data" row no longer belongs in the failure table. The recovery exclusion should only cover "stall". Success for a short read probably needs its own test that checks the returned length and that the next Read of kLampType still succeeds. That test is worth writing next.